In the cleanup view, a suggestion card cannot yet be fully operated from the keyboard. A keyboard user should be able to tab to a card's check box and press Return to tick the whole suggestion, and tab to the summary and press Return to unfold the item list. They should also be able to tab onto an individual item line and press Space to tick only that item. Focus should stay where it was after each action, and every one of these stops should show the focus ring like the rest of the app. Without this, cleanup can only be used with a mouse.

The tab-stop tests for the cleanup view only check, in CleanupSuggestions, that walking the focus chain reaches at least two stops once suggestions are loaded. That says nothing about whether a card responds to keys. A card has a check box, a summary area that expands it, and item rows. Probably the summary and the item lines are plain QWidget containers that take no focus and act only on mouse clicks. So Return and Space do nothing, and the item lines are skipped by Tab entirely.

The fix belongs in CleanupCard and ItemRow. The summary area and each item line need to accept tab focus, draw the shared focus ring, and handle keys: Return on the summary toggles expansion, and Space on an item line toggles that item's selection. Return on the card's check box should tick the whole suggestion, which a stock check box may not do on Return, so I need to check that. I would rather reuse the focus-ring mechanism the other kit widgets already use than paint focus per widget. That way walk() sees these stops the same way it sees the others. After each toggle, focus must stay on the widget the key went to. That matters most when ticking an item, because it rebuilds the card's tri-state selection and possibly the rows too.

The test needs access to the card's parts, so the card should expose checkBox(), summaryArea(), isExpanded(), selection() and rows(). I also have to include the card and row headers in the test. Selection changes probably pass through the model asynchronously, so the test waits with qWaitFor rather than asserting right away.

The test builds one safe-tier suggestion with three 10 MB items. It tabs to the check box, presses Return, and expects the selection to become all with focus kept. It tabs to the summary, presses Return, expects the card to expand with three rows, and tabs into the first row. Space there should leave the card's selection partial, with focus still on the line. Finally the full walk must reach a GlyphButton and at least four QWidget stops: the summary and the three item lines.